Batch runs report only the time-order warning for each source; every other warning a conversion collects is never printed. Beyond that, the collector alone decides what happens to a reading without a flow and keeps its own count of them, so a caller cannot choose differently. Form detection also hangs on a special wrapper source instead of the reader that goes on to read the file. Every warning of a run should reach the user, and the caller, not the collector, should decide about readings without a flow.

Today `ReadingCollector::replay` takes a `skipMissing` flag and a callable. When a record fails with `ReadingWithoutFlow` and `skipMissing` is set, the collector bumps its own `withoutFlow_` and moves on. Otherwise the error counts as a fault of the record. In the test file's `convert` helper, the lambda builds a "station date clock flow @line" row, and `converted.withoutFlow` is read back from `collector.withoutFlow()`. Form detection goes through `FormDecidingSource`, whose `decide()` looks at the first bytes and then replays them through `read`. The CSV path then wraps that source in a `LineReader`, and the GeoJSON path reads the deciding source directly.

I want the collector to hand each reading to a sink. The sink has `take` for readings with a flow and a without-flow hook that gets the record, its line and the error it would raise. Whether a missing flow is skipped, counted or refused then belongs to whoever consumes the readings, and the collector stops holding `withoutFlow_`. Passing a bare callable plus a flag does not work for this: each new decision would need another flag on `replay`. A sink type checked against a `ReadingSink` concept keeps `replay` to one argument. Faults keep their order rules: a refused reading without a flow is reported once every reading has been looked at, and the first one in file order wins. A refusal from `take` stops the replay at once.

In the test helper the lambda becomes a small `RowSink` holding `skipMissing` and a pointer to the `Converted`. Its `take` builds the same row text as before. Its without-flow hook returns the error unchanged when skipping is off, and otherwise counts into `converted->withoutFlow`. With skipping off, a reading without a flow still fails the conversion, now because the sink refuses it. The existing expectations on rows and counts should hold with no change to their values.

Form detection moves onto the one `LineReader`. `lines.peek(kFormBytes)` gives the start without consuming it, and `sourceFormOf` now returns a Result, so both steps get checked. The CSV path hands the same `lines` to `readCsv`. `readGeoJson` still wants a `ByteSource`, so a small local adapter forwards `read` to `lines.readBytes`, and bytes the reader already buffered are not lost. `SourceForm::TabSeparated` is now `SourceForm::Tab`, and every expected form in the table takes the new name.

The form test keeps its cases but now peeks, asks `sourceFormOf` and checks the answer. The old check that the looked-at bytes are still read untouched goes with `FormDecidingSource`. The CSV and GeoJSON conversions in the other tests exercise that path through `LineReader`. `LooksPastBlanksThatFillMoreThanOneRead` goes too, because it tested the wrapper. It still needs a look whether a start made of many blank lines before `{}` is covered by the peek window, and what `sourceFormOf` says when the window holds only blanks.

Outside this file, batch output switches from `timeOrderWarning` to `runWarnings`. That prints the time-order warning first, then the collector's warnings. The terminal-clearing prefix goes only on the first warning line when progress and warnings share a stream. `ConversionResult` now carries `warnings`, and `PassOptions` gains the parameter and station. The collector gains `endLine()` and `stations()` in place of `withoutFlow()`. Every other caller of `replay` and `withoutFlow()` must move to a sink, and each needs checking.